The copy-fit settings in the preferences dialog (the slider limit and each element's minimum and maximum) refuse bad values without saying which field was wrong or what it accepts. The style dialog's fields now name the field and the range it takes when a committed value is refused. The preferences fields should behave the same way, so users can see what to type.

This file keeps its own ReadNumber. It looks up the field's ITextValue and returns the number, reporting success through a bool out-parameter. The shared typed-values code now offers a ReadNumber that returns std::optional<PMReal>, plus FieldRange, ReadFieldValue, FieldName and RefuseFieldValue. A second local ReadNumber would only duplicate that and fight it for the name, so I drop it along with the IControlView include it needed. Callers here still using the out-parameter form have to move to the optional one, and I need to check each of them.

What is left is telling the shared code what each prefs field takes and how to refuse it. The slider limit has a fixed range from SliderLimitRange. An element's minimum is bounded by the current maximum through MinimumRange(maximum), and any other field is treated as a maximum bounded by the minimum. That fallback assumes only copy-fit fields reach it, which I should confirm at the call sites. The refusal for the slider limit uses its own label and alert key at the default alert kind. An element field is named with its minimum or maximum part and uses the element's alertKey as an informational alert. An unknown field gets no alert. Tests should check three things: an out-of-range slider limit names that field and its bounds, a minimum above the maximum names "element, minimum" with the maximum as the upper bound, and a half-typed number is never judged.